Desktop media controllers talking to the player over MPRIS can't seek and can't change the volume. The player tells the bus it can't seek, and Volume is read-only. Seeking, setting the position and setting the volume should work from the bus, so shell widgets and media keys behave as with other players.

Today the handler interface the MPRIS service calls into has Seek and SetPosition entries, but the bridge leaves them empty and reports canSeek false, because the music player had no way to move. It does now, through setCurrentPlaybackTime. Volume is published as read-only and comes from an optional hook. To let the bus set it, the handler interface needs a call for a requested volume. The service should hand over whatever double arrives and leave clamping to 0–1 to the handler, rather than validating it at the service layer. I am noting that contract in the header comment, along with the fact that the service announces Seeked itself after a seek. That way implementers don't emit it twice.

Other things have to change with it. The introspection XML marks Volume readwrite. The service needs a set-property callback. The bridge takes a VolumeControl instead of the hook. Edge cases are NaN volume, a seek past the end, which should go to the next track, and a seek before the start. Tests should pin down the clamping, that Seeked is emitted with the new position, and that a stale track id is ignored.